The test helpers can only make test folders and files from Qt strings. That means no test can create a name whose bytes are not valid UTF-8, or a very long or deeply nested path, on disk. We need tests that prove such names are either kept across a restart or refused with a clear message, without losing what was already stored. For that, a test has to be able to create a path from its raw bytes.

Today the shared test header offers drive fakes, prompt hooks, the OpenMessageBoxes lookup and the Row helper for data rows. Tests build folders with QDir().mkpath on a QString. Bytes like 0xE9 or 0xFF cannot survive a round trip through QString, so a test has no way to put a non-UTF-8 name on disk. I want a helper that takes the root as a QString and the relative part as a QByteArray. It encodes the root with FileNames::Encode, creates each directory component with ::mkdir (allowing EEXIST), writes a small file through WriteRawFile for the final component unless the name ends in "/", and hands back the result of FileNames::Decode. On a mkdir failure it returns an empty QString so the caller can see it.

Going through the raw mkdir is the point. QDir would re-encode the bytes. It also lets me build the 4000-byte nested path one 251-byte component at a time. The helper needs cerrno, sys/stat.h, FileNames and TestFiles. The properties and main-window tests then use it for their data rows. Those tests should check that line feeds and invalid UTF-8 are refused with a message, and that bars, trailing blanks, leading dashes and long names are added and survive a restart.